The move tests are harder to read and extend than they should be. The Library fixture has two helpers that produce the same root path. Each row of the table of successful moves spells out its source, both rewritten texture references and where the moved document ends up, though all of these follow from where the Old folder goes and whether only skin.jpg moves. I want each case to state only its destination and the new reference text of its folder, with everything else derived. The coverage and every expectation must stay exactly as they are.

The Library fixture has `top()`, which returns "C:" plus `native("/")` under Windows rules and plain `native("/")` otherwise. `path("/")` returns the same string, because `path` prefixes "C:" under Windows rules and applies `native`. So `top()` is a second name for one value. It is used to build `disk` in the constructor and to take the tree snapshots in EachRefusalChangesNothing. I will drop it and use `path("/")` in all of those places. Behaviour should not change, since both produce the same string for both rule sets.

The case table in EveryReferenceToAMovedFileFollowsItAndNothingElseChanges carries five strings per row: from, to, skin, bump and moved_document. In every row `from` is either "/lib/Runtime/Textures/Old" or that folder plus "/skin.jpg". Only one case moves a single file, and its destination ends in ".jpg". In the folder rows the skin and bump texts share a folder prefix and end in "skin.jpg" and "bump.jpg". The moved document sits at `to` plus "/skin.mt5" when the folder moves, and stays at Old plus "/skin.mt5" when only the image moves. I will cut each row down to `to` and one `written` string. `written` is the folder's reference prefix ending in a colon, or the whole new reference when a file moves. Inside the loop I will compute `file` from the ".jpg" suffix on `to`, and derive `from`, the skin and bump texts, and the document's location from it.

I prefer this to keeping explicit columns. Those columns restate the same rule in every row, and a typo in one would quietly test the wrong thing. A boolean field for the file case would also work. But the destination already carries that information, and the table stays narrower without it.

Every derived check has to mean what it meant before. Before, an empty `bump` was true only for the file case, so `plan.references`, the disk byte check and the final `found` expectation can all switch on `file`. The check that the source name is gone used to search `skin` for ":old:". In the folder case `skin` is `written` plus "skin.jpg", so searching `written` for ":old:" gives the same answer. In the file case `skin` is just `written`. The Windows row "into folders named in other letter case" needs care. Before, it read the moved document from "/lib/Runtime/Textures/New/skin.mt5". Now it reads from `to` plus "/skin.mt5", which is "/lib/runtime/textures/New/skin.mt5". Under Windows rules the fake disk probably resolves names case-insensitively, so this reaches the same file. I will confirm that in the disk code before relying on it. The POSIX twin of that row already expects the lower-case path, so it is unaffected.

Nothing outside this file should need to change, because I am only restructuring test code and not the behaviour under test. `l.text`, `l.move`, `documents` and `Forms` are used as before. The `after` assignments keep setting `skin`, `skin_mac`, `bump` and `bump_windows` on the same conditions.

What the tests must keep pinning down is unchanged. After each move, every document's text matches the expected rewrite. The compressed library stays gzip-framed. The moved image's bytes land at the destination. The source is gone unless only its case changed on Windows. The plan counts 4 or 7 references. The report shows "11 found, 2 to repair" before the move and the right repair count afterwards. The refusal test must still show that the whole tree under the root is untouched after each refusal, after a held root and after a requested stop.